When a backup is made, a special file in place of the source (a named pipe, a device) can block or be read as if it were data. A special file in place of the save target gets replaced by a regular file or written into through a link. A failed backup also deletes the previous good backup, and a caller cannot tell "no source, nothing to back up" from "backup failed", nor learn why. Special files should be refused with a reason, an old backup should survive a failure, and the outcome should be reported clearly.

Today `copyBackup` returns a bool. It opens the source with a plain `QFile::open`, so a FIFO could block there. On any failure, including a missing source, it calls `QFile::remove(backup)`. That destroys the last good backup exactly when the new one could not be made. `saveFileAtomic` hands the name straight to `QSaveFile` and never looks at what already sits at that path. A pipe or device there would be renamed over, or written through. I want a three-way result instead: Copied, NoSource and Failed. On NoSource and Failed the old backup is left untouched. An optional `error` out-parameter carries the reason.

For reading I reuse `readInputState`, which now goes through `openRegularFile`. Directories and non-regular files therefore become Unopenable with a readable reason, and a missing file becomes Missing. That gives me NoSource without a separate `exists()` check. For writing I guard at the top of `saveFileAtomic` with `replaceableFile`. That covers the backup path and every other caller, rather than checking only in `copyBackup`. A read error after opening is reported through `src.errorString()`. Callers that tested the bool need updating to the enum, and that still needs a look across the project. Tests should pin down several cases. A missing source gives NoSource and keeps an existing backup. A directory or FIFO as the source gives Failed with a reason. A directory or FIFO at the backup path gives Failed, and the path stays as it was. A successful copy holds the exact source bytes.